The parameterized test suite that looks up bank-slip mapping entries by key (TituloFind) names its cases only by index. When a failure prints the parameter, it shows a raw byte dump of the struct. A failing case should say which key it was about, both in the test name and in the printed value, so failures can be read without counting list positions.

Right now INSTANTIATE_TEST_SUITE_P for TituloFind gets only the Values list of FindCase entries. So gtest names the cases by bare index (ReturnsTheFirstEntryWithTheKey/0, /1…). FindCase has no printer, so a failure message prints it as bytes. The key is what tells one case from another, so I'll add a PrintTo overload for FindCase that prints the key in quotes. I'll also pass a name generator lambda as the fourth argument. I'm doing the same in the other parameterized suites so they all read alike.

The name has to be unique and a valid identifier. Some keys differ only by case ("VALOR" and "valor"), and other suites may repeat a key, so I put info.index in front. Any character that isn't alphanumeric becomes an underscore. I cast to unsigned char before isalnum so a non-ASCII byte can't cause undefined behaviour. A test should confirm that each case gets a name like 0_<key> and that --gtest_filter can pick a case by its key.